When a shapefile layer is imported, every attribute is read by field name for each record, so the DBF reader looks the name up again every time. On large tables that repeated lookup costs time for nothing. Readers that ask the same fields of every record should be able to resolve a field once and then read it cheaply, getting exactly the text the by-name read gives.

Today LectorDBF::CampoDBF takes a record number and a name. It runs Busca, which matches names with blanks ignored and in any case, fills in the length and class, and then cuts the bytes out of the record. It converts them from ANSI to UTF-8 only when a byte is at or above 0x80. MarcoCapaSHP::Texto calls it for every field of every record, so the name search repeats throughout a layer. I will move the byte cutting into a read by index, and add a lookup from name to index that returns -1 for an unknown name. The by-name read then finds the field and delegates to the index read, so both paths share a single cut and cannot drift apart. The index read must return "" when the table is not loaded, the record is outside 1 to the record count, or the index is negative or not below the field count. In MarcoCapaSHP I will cache the pair of field name and index in a mutable vector. The cache is cleared in Abre, because indices belong to one table. A lookup compares the pointer first and falls back to strcmp.

The test should open a fixture and walk record 0 through one past the record count, so both out-of-range ends are covered. For every field it should check that the index read matches the by-name read. It should look each name up padded with blanks, to confirm the index lookup follows the same name rules as Busca. It should also pin down that an unknown name gives -1, and that index -1 and index n both give "".